Several main-window commands still answer "Commande non disponible dans cette version." The "&Directions" command and its toolbar button, and "&Ajouter câble" when the study has fewer than two poles, should open the direction editor; with two or more poles "&Ajouter câble" should open the add-cable window. When a read gives no pole, the study's windows close, and the direction editor must close with them. Opening a study while there are unsaved changes must ask about saving first, and cancelling that question must change nothing. A cable missing from the catalogue must be reported once per command, not several times.

Today the study-cycle test on a one-pole study expects "&Ajouter câble" to answer with the single message "Commande non disponible dans cette version." The menu tests also list "portee", "AjoutCable", the direction command and the exports as unavailable. Now that the direction editor exists, that expectation is wrong. With fewer than two poles, the command should create and load the direction editor. So the test asserts that `zorEditerDirTVCree()` is true before it touches `zorEditerDirTV()`, which keeps it from creating the window as a side effect, and then checks `Charge()`.

The same test goes on to import an empty file and expects every study window to close. Until now this covered the viewer, the support envelope and the MDI list. The direction editor is a hosted window too, and it is now open at that point. So the empty read has to unload it as well, and the test should check that `zorEditerDirTV().Charge()` is false afterwards. Otherwise a direction editor still showing the previous study's poles would survive into an empty study.

Opening a study is the next gap. The open-cancel test sets `ggEtatEtude = 1` with a study file in place. That is exactly the unsaved state, yet nothing asks about saving. I want the save question to come before the file dialog. Its "&Annuler" should stop the whole opening, leaving `ggFichierEtude` and `ggEtatEtude` as they were and never using the queued file answer. The test scripts the modal, records its class name ("Continuer"), and calls `BtnAnnuler_Click` on it. It then checks that the one queued file is still queued, and that the study file and state are untouched.

After that the old scenario runs on: the file dialog is cancelled, the study stays and the study file is forgotten. With no script for the question this time, the harness closes it by its box. Closing that way must let the opening go on rather than abort, which the existing expectations then confirm. I prefer this to calling the question from the caller's side. It exercises the real button and the default close path.

The unknown-cable error is the last point. A study whose poles carry "CABLE INCONNU" should produce "Erreur : cable CABLE INCONNU non trouvé en BD". This should happen once when the study opens, once when a pole is chosen in `ListeSup`, and once when `ZORCalculer` runs. Probably the lookup is reached from several steps of one command, each reporting on its own. So the fix is to report once per command rather than to silence the later lookups, which still need to fail. The test counts only that message with `std::count` instead of comparing the whole list. That way unrelated messages don't make it fragile, and the `<<` labels say which command repeated it.

Alongside this, the menu test that listed unavailable commands no longer holds. It should give way to a test covering "&Directions", "portee" and "AjoutCable" on both sides of the two-pole threshold. The add-cable window's title and an empty message list pin the two-pole case. The pole-sheet export command, duplicate names and the 26-direction limit probably deserve their own tests alongside it. This file also needs the includes for the direction editor and the save question.